When a joiner asks to be paired with another member using the address the host reported, the room server refuses with "no está en la sala" if the member sits behind a router that gives each destination its own port. The host then sees a port that the server never saw. The server should still find that member by its public address when no other member shares it. Otherwise these members cannot connect.

Today `MemberAt` resolves an address in three ways: where the member is seen, one of its own addresses, or the host's side of a relayed link. If none of these match, it returns -1. A member behind a per-destination port-mapping router shows the host a different port than the one the server recorded in `where.seen`. The exact IpPort comparison fails, and the joiner is refused even though the IP is right. I'll add a last fallback, `OnlyMemberOn`. It scans the members other than `asker` for one whose seen IP equals the address's IP, and returns -1 if more than one matches, because guessing between them would pair the wrong peer.

This rule is deliberately weaker than a port match, so it runs only after every exact rule has failed. The existing test that sends loopback port 1 has to keep being refused. It still is, because every member there shares the loopback address. I'll note that reason on its expectation. A test should also pin the positive case: a lone member on an IP, reached at an unknown port.